The settings dialog and the other dialogs opened from the main window hold the concrete main form and reach directly into its widgets, such as the entry list and the account tree, to change fonts or select rows. They should depend on a narrower main-window interface instead. Then the main window's layout can change without breaking them, and the dialogs can be tested on their own.

Right now SetForm keeps a MainForm& and, in store(), copies the font of m_main.Liv1, sets its point size, and applies it to both Liv1 and Trv1. EditForm does the same kind of thing. It walks Liv1's rows to select the written entries and calls MainForm::RowEntryIndex on the selected rows. InstallmentForm, PayoffForm, DelForm and QuickForm take a MainForm& as well. So every dialog is tied to the main window's widget names and how its list is built.

I'm switching these dialogs to a MainView reference, declared in mainwin/mainview.h. That interface gets intent-level operations: SetListFontSize, SelectedEntryIndices, ShowAccountNode. Exposing the widgets through an interface instead would keep the coupling, so I'm not doing that. In SetForm, only the forward declaration, the include, the constructor and the member change, plus the font call in store(). The font is still applied only when points is above zero. MainForm then has to implement MainView, and RelistAfterRemoval's signature changes with the rest. A test should check that a stub MainView receives the requested font size.